When the database link goes silent partway through storing a batch of live events, the monitor window can hang for as long as the link stays silent, not just a few seconds. Once the link heals, the batch may be reported busy because the old server session still holds its rows. The monitor should hold its thread only briefly and recover as soon as the server answers again. After a commit whose answer was lost, each punch should still get its day-file line exactly once and in order.

Today the live event store prepares and runs its statements directly on the connection. Neither the prepare in `prepared` nor the exec in `run` is wrapped in the database layer's watch, so a silent link can hold the window's thread indefinitely. On PostgreSQL a prepare is a round trip too, so both have to be watched, the same way every other statement is. I'll put a `Database::Watch` in scope around each one so a stalled call is cut off and surfaces as a lost connection.

The harder part is what the store remembers after a failure. `Store` already catches everything and calls `forgetStatements`, since the next connection may be new. When the error is `kOutcomeUnknown`, though, the commit was sent but its answer was lost. The batch and its owed lines may or may not be stored, and the in-memory `owed`, `written` and `recovered` state could now disagree with the table. Trusting it could write a line twice or skip one. I'll catch `AppError` separately, forget the statements as before, and on that number also clear the owed state, then rethrow. The next store reads what is owed back from the table after the server answers. By then the reconnect has probably ended the former session, so what it reads is final. Other errors keep the owed state, because nothing uncertain happened to it.

A test should stall the link at each step of a batch: the insert, the owed-line record, the commit-mark prepare, and the commit. It should check that the window's thread is held only a few seconds each time, that the batch goes in after healing without a busy report, and that each punch gets its line once, in order.